Short element-wise calls with ordinary (cached) stores are slow. Before any vector work the kernels find the distance to an alignment boundary, and on an AMD Zen 3 that takes about a third of a call of a few elements. Short calls should skip that cost, while long calls keep their aligned vector loop.

Today each kernel opens with elements_to_boundary(y, n), and every call pays for that work, short or not. The SSE2 and AVX2 kernels do it this way. The AVX-512 kernel hard-codes 64 there, so there the bytes do not follow S. For a call of a few elements with cached stores, finding the boundary costs more than the stores that straddle cache lines would. Streaming stores probably still need the boundary, because their loop expects aligned whole vectors. So I put the choice in one helper that all three kernels share. With Stores::cached and n below 64 it returns 0 head elements. Otherwise it returns the old boundary count.

This is safer than changing start_bytes, because long calls keep their head exactly as before. With a head of 0 the loop runs unaligned. That is fine for the unaligned cached stores, but I need to check that nothing after it assumes y is aligned. The AVX-512 kernel then passes S through start_bytes<S, 64>, which is probably still 64 for both store kinds, but I should confirm that. Tests should cover n just below and at 64, plus misaligned y, and the results should match for both store kinds.